Split-tunnel bypass routes are silently rejected by Windows. They are written with a fixed metric of 1, which is below the physical interface's own metric, so Windows refuses them. The bypass rows need a metric that Windows accepts, and refusals need to be logged.

Today BypassRow sets metric1 to 1. Windows treats the legacy metric as the interface metric plus the route's own metric, and it refuses a row whose metric is below the interface's. So I need the IPv4 interface metric of the physical default route's ifIndex, read once when that route is recorded. In the real platform layer I fill a MIB_IPINTERFACE_ROW with Family set to AF_INET and the index, then call GetIpInterfaceEntry, which needs netioapi.h. The function returns the Win32 error and writes the metric only on NO_ERROR. The forward-table IP helper calls already used here have no way to get this value.

If the metric can't be read, I clear PhysicalRoute. A zero metric would produce rows that are refused again, so it is better to have no route to bypass through. The fake platform needs a matching ReadInterfaceMetric, with a default metric and an error knob. Refusals get logged once per address until RemoveAllBypassRoutes clears them, and the logging happens outside StateMutex. A Wine test should check that the rows carry the interface metric plus one.